In the SoundManager class, the trailing comments on the three emitter accessors (effects, ambience, countdown) start at different columns. That makes the block harder to scan. They should line up in one column so the declarations read cleanly, with no change in behaviour.

Right now effectsEmitter, ambienceEmitter and countdownEmitter each return a reference to a SoundEmitter member, and each has a trailing comment. The comments explain which emitter is which: GLFBAN's at volume 1 for the whole run, the ambience at the volume 環境設定 sets, and the byoyomi countdown's on the board. The accessor bodies differ in length because ambienceEmitter_ is a longer name, so the comments land at uneven columns. ambienceEmitter's comment is pushed further right than the other two.

The fix is whitespace only. I pad the shorter lines so all three comments start just after the longest one, ambienceEmitter. I also trim the extra spaces that line had, rather than pushing every comment further out. The ambience() accessor below has no comment, so it stays as it is. The comment text and the code are untouched, so nothing else needs to change and no test applies. A build is enough to confirm nothing broke.